When run under a file size limit (ulimit -f), the tool can be killed by SIGXFSZ part way through a write. That leaves its copy of the header behind and skips the usual error report. A write past the limit should behave like any other failed write, as on a full disk: the header stays as it was, the reason is reported, the exit status is the usual one for a failed write, and no copy remains. Today the process tests hide the problem because the test runner ignores the signal for the tool.

Right now the test fixture's child process sets SIGXFSZ to SIG_IGN before it calls setrlimit with RLIMIT_FSIZE. So every run of FailedWritesLeaveTheHeaderUnchanged shows the tool a polite EFBIG. The tool never meets the default action, which is to terminate. A real user under a size limit inherits the default disposition, and a write past the limit kills the tool mid-operation. It never reaches its failure path, so the copy it was writing is left on disk.

I'll have main in the tool ignore SIGXFSZ itself, on non-Windows builds, before doing anything else. Then the write fails with EFBIG and takes the existing failure path. I could install a handler that cleans up, but that duplicates the failure handling inside a signal context. Ignoring the signal routes everything through code that already works. I also remove the SIG_IGN from the test harness, so the child keeps the runner's dispositions and the test checks that the tool copes on its own. A comment in the harness will say why.

The current two cases both use a limit of 4096 on a header padded well past it. I want to add boundaries. One is a rewrite (WIDE) whose limit is one byte below the padded header's size, so the copy fails only at its very end. The other is an in-place write (SPACED) where padding places the "#define SPACED" line 6 bytes below 4096, so the write stops inside the definition. That in-place case depends on the tool leaving the header as it was, which still needs a look. Each case then carries its own header. The test should pin down exit status 4, the header unchanged byte for byte, and no leftover copy.